When a map is built with automatically derived divisors and a window half wider than 32767000 chart millimetres, for example scale 1 with half-sizes of 40000000, the derived divisor comes out as 0. Every position then projects onto the centre, and converting back is meaningless. This affects both the plain Map and Mercator. The derived divisor should never drop below 1, so that such wide windows still convert positions correctly in both directions.

Today both the Map and Mercator constructors compute the derived divisor as 32767000 divided by the larger half of the window, capped at 32767 but with no lower bound. Once that half exceeds 32767000 chart millimetres, the integer division yields 0. A zero divisor maps every Geo2Map result onto the centre. There is a second hazard as well: the caller negates windowMap.left or windowMap.top in 32 bits, and that overflows if the value is INT32_MIN. I'll change deriveDiv to take the low and high edges of one axis and do the negation and the max in 64 bits. Then I'll clamp the quotient to 1..32767 rather than only capping it. Doing this inside the helper, and not at each call site, keeps Map and Mercator consistent, since both call the same helper. The header comment for the constructor and for deriveDiv needs to say that a very wide half gets a divisor of 1 and then reaches beyond 32767.

The test should build both a Map and a Mercator at scale 1 with 40000000 half-sizes and check that div.x and div.y are 1. It should then project a point about 0.1 degrees off the centre and check that it lands near 11 km in plane units rather than at 0. Finally, it should round-trip the point through Map2Geo to within about one plane unit.